In the calibration test, the key-press helper flushes the event queue after sending keys. The clock label check then passes even if the label only catches up later. The test should confirm the label already reflects the keystrokes when they are sent.

Right now `Press` sends `QTest::keyClick` to the control `times` times and then calls `QCoreApplication::processEvents()`. The check on `conf->ClockLabel->text()` therefore runs only after the event loop has had a turn. That hides whether the label changes directly in response to the key on `ClockCal` or only through some queued step. I want the check to run straight after the clicks, with no flush in between. `Press` seems to have only this one caller, so I will inline the loop at the call site and drop the helper. Keeping it with an extra flag for skipping the flush would be more complexity than a single use is worth. Before deleting it I still need to confirm nothing else in the file calls it.

`TypeOver` keeps its own `processEvents()` call, so the text-entry parts of the test behave as they do now. If `m.Times` is zero the loop sends nothing, and the expectation then checks that the label keeps its current text. Unlike the loop, `Press` still called `processEvents()` for zero.

After the change the test pins down that each move's label, `m.Label`, is visible as soon as the key clicks return. The existing `<< m.Times` message still says which move failed. If the label turns out to depend on a later event-loop pass, this test should now fail, and that is the point of the change.